When an inset picture is damaged, composing should fail only if the damage lies inside the block of the inset that is actually used. If the damage lies only in rows below that block, the run should succeed and draw the block correctly. If the block reaches into the damaged part, the run should stop with exit code 1 and name the inset file in its error. Today this behaviour is not pinned down, so a damaged file could either be rejected needlessly or slip through unnoticed.

The inset is probably decoded only as far as the requested block needs, row by row. If so, damage later in the file is never reached, and its outcome depends on where the block sits. I want a test that fixes both sides of that boundary, so a later change cannot quietly switch to decoding the whole inset or to ignoring errors. For the damage I cut a JPEG to half its bytes. The picture is 256 by 512 with its top 16 rows solid blue and a busy pattern below. The busy rows keep the file large, so the cut lands well past the first rows.

The first case composes block "0, 0, 8, 8," onto a red 40 by 512 canvas. The exit code must be 0, and pixel (4, 4) of the output must be blue, with b of at least 240, which proves the inset was really drawn. The second case asks for "0, 0, 40, 512,", which runs into the cut. It must exit with 1, and standard error must contain "cut.jpg: ", so the message names the damaged file. I still need to check that Compose and the error prefix really behave this way across the code.